Skinned controls on the Qt backend have no way to get native combo boxes or native text entry fields inside a window. The window system interface needs to hand these out, and the Qt implementation must actually supply them rather than fall back to none. That way, forms and settings dialogs work under Qt the same way they do under headless tests.

Right now QtWindowSystem only creates windows and answers screen, cursor and timing questions. The window system interface is gaining two hooks. CreateComboBox returns a combo box hidden inside a given window. GetTextEditFactory returns a factory for native text entries, and its base default returns null. The headless system overrides both, so Qt has to override both as well, or Qt runs quietly get no entries. I'm declaring both overrides in the Qt header and including platform/text_edit.h so the unique_ptr member is built against a complete ITextEditFactory type.

For the factory, I'd rather create it lazily and have the window system own it in a private text_edits_ member than make a new one per call. That gives callers a stable raw pointer, and a system that never asks for one never builds one. The lazy init is a plain null check and fine for GUI-thread-only use. CreateComboBox needs a QtWindow with a live widget, and returns null otherwise. Tests should check that repeated GetTextEditFactory calls return the same non-null pointer. They should also check that CreateComboBox on a non-Qt window gives null.